Damaged index cache entries and damaged program-stream video copies are not reliably caught. FFMS2 reads many corrupted index files without complaint: a flipped byte near the end can give a different frame count or pass its checks entirely. A video copy in the cache that was cut short, overwritten or altered is used as it stands. Either way a source can open with wrong frames. An open should use a cache entry or copy only when it is exactly what was written. Otherwise it should rebuild it transparently, and the cache trimming should clean up whatever is kept beside a copy.

Today an index cache entry is the index file exactly as FFMS2 writes it. On open we hand it back to FFMS2 and rebuild only when FFMS2 rejects it. The existing test covers an empty file, "junk", the first 20 bytes and one flip in the middle, and those do get rejected. But FFMS2's own checks are weak at the end of its data. A flip in the last couple of dozen bytes reads back as another frame count or as nothing wrong at all, and a file one byte short may also pass. A wrong frame count from the cache is worse than a slow open. The program-stream video copy has the same weakness. It is probably used whenever the file exists, so a truncated or overwritten copy feeds bad data to the decoder.

I could validate the index by comparing FFMS2's frame count against something, but we have no independent count without indexing, which is what the cache exists to avoid. Instead I will wrap the index in a small header of our own: an 8-byte tag, the index's size as a u64, and a 16-byte digest made of two FNV-1a hashes from different seeds, built on the existing fnv1a. An entry is used only when the tag, size and digest all match, and only then is the inner index given to FFMS2. For the copy, hashing the whole file on every open would read gigabytes. So a record file beside the copy will hold its size and a digest of samples: the whole copy when it is small, otherwise 16 blocks of 64 KiB spread evenly from the first byte to the last. That costs about 1 MiB per open.

Several edge cases matter. A copy cut short by one byte is caught by the recorded size. Noise of the same size, or a change to the very first byte, has to fall inside a sample, so the first block must start at offset 0. A missing record, or a record for another size (the "qv-stream-copy-1 1 0" case), must mean the copy is remade and never trusted. An entry wrapped around an empty index must not be used. Another source's valid entry must still be refused, which presumably happens through FFMS2's source check once the wrapper passes.

Trimming has to treat the record and its temporary files as cache entries, so that is_cache_entry_name also matches the record suffix. Otherwise an emptied cache folder would keep orphan records. Writing the copy and its record should go through a temporary file and a rename, leaving nothing behind on failure. For tests I will expose index_cache_entry, index_cache_entry_frames, make_program_stream_copy and program_stream_copy_is_whole in the header. mpeg_start_points and a span overload of read_mpeg_sequence_header go in too, which means StartPoint needs a full definition rather than a forward declaration.

In the rebuild test, I will stop asserting a cache hit after every damage. Instead I will check that the rewritten entry is byte-for-byte the good one, with one cache-hit check at the end. The damage list will grow to include one-byte-short, a flip at byte 0, the first 4096 bytes of the m2v itself, and flips at each of the last 24 bytes. A new unit test will flip every byte of a real entry with masks 0x01 and 0xFF and cut it at every length, expecting -1 each time, and it will also expect -1 for the pal_tail source's file name.

For the copy, a test will damage it in each of the ways above. After each one it will reopen with mpeg_only and copy_program_stream_video, check the frame count, seeking and frames 3 and the last against the reference yuv, and confirm the copy and record are back byte-for-byte. It will then check that one more open leaves last_write_time unchanged, and that trim_index_cache with limit 0 empties the folder.